Today the GUI follows a background autoplay run by polling on a 30 ms timer, even when nothing has happened. The run should be followed only when there is news: when progress is due or a worker has ended. That way idle polling stops and the run still ends reliably.

Right now BegyndAutoSpil starts the worker crew in TArbejdsHold with only the event frequency. The caller then learns nothing until it calls FortsaetAutoSpil again. That is why the main form keeps a QTimer ticking every 30 ms. TArbejdsHold is being given an optional callback that Vaek invokes on the worker's thread. It fires both when progress is due and when a worker ends. BegyndAutoSpil needs to accept such a callback and pass it through to the crew. The default stays empty, so SpilAutoSpil and the other callers need no change.

I take the callback as a std::function by value and move it along. The crew calls it on a foreign thread, so the GUI side must only post a queued call back to its own thread. It must not touch the game directly. A test should check two things. First, the callback fires once a worker finishes, even with no progress event in between. Second, an empty callback behaves exactly as before.